The camera page has two child dialogs, one for the sensor inputs and one for the control outputs (relays). Each builds its own grid of numbered skin toggle buttons and its own bit-mask read/write logic, with the same button count, sizes, skin setup and click-to-toggle behaviour. This duplication makes the two drift apart easily. Any fix to how buttons are shown, hidden or mapped to mask bits has to be made twice. I want a single shared implementation behind both dialogs. Their behaviour and public accessors, such as `Button(k)`, `SetMask` and `GetMask`, should stay as they are today.

Today `CChildLinkSensorDlg::OnInitDialog` builds the buttons by hand. It creates `kButtons` (16) `CxSkinButton`s in a `QGridLayout` with `kPerRow` 8 columns and a fixed size of 38×22. Each button is skinned from `CConfigApp`'s bitmaps and labelled with its 1-based index, and a click flips its enabled state. A button is hidden when its index is at or past `InputCount()`, when `cameraCount` is 4 and the index is 4 or more, when `cameraCount` is 8 and the index is 8 or more, or when the board model is `kModelWithoutLinks`. `SetMask` enables button k only if k is below the input count and bit k is set. `GetMask` reads back only the first `InputCount()` buttons.

The control dialog's header has the same `std::array<CxSkinButton*, 16>` and the same `Button(k)` accessor, so its source very probably repeats this grid and mask code almost line for line. That copy is the real problem. The two dialogs should look and behave identically, but nothing keeps them in step.

I'll pull the grid and the mask handling into a small helper object that each dialog owns as a member, not into a common base class. Both dialogs already derive from `CChildDialog`. The sensor dialog also carries time pickers that the control dialog lacks. Composition keeps those differences local. Each dialog stays a thin wrapper: `OnInitDialog` adds the layout the helper creates, given the parent and the count of live buttons, and `SetMask`, `GetMask` and `Button(k)` simply forward to it. `kButtons` becomes an alias of the helper's constant, so the count is defined in one place. The headers can drop `<array>`, and the source can drop its `QGridLayout` and skin-button includes along with `kPerRow` and `kButtonSize`.

The edge cases must survive the move. Mask bits at or above the input count are cleared on set and ignored on get. Bits above 15 are never read. The `cameraCount` 4/8 caps and the without-links model must still hide buttons. The helper only receives the input count, so I still need to check that it reads the hardware info for the other hiding rules itself. The sensor dialog keeps its own `withoutLinks` flag for the rest of its layout. The control dialog's source has to be converted the same way, passing its own output count.

Tests should check a few things. A mask written with `SetMask` should come back unchanged from `GetMask` within the input count, and higher bits should be dropped. `Button(k)` should return a valid button for every index below 16. Button visibility should match the input count, camera count and board model. A click should still toggle a button's state.